A few lines in the thumbnail grid code run past the project's line-length limit. These are the PaintBox1MouseDown declaration and definition and the fillRect call in PaintInsertionMark. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatting check.

The declaration of PaintBox1MouseDown in the TThumbnailGrid class runs over the line-length limit the formatter expects. That comes from its four parameters, two of which have defaults, Qt::KeyboardModifiers Modifiers = {} and Qt::MouseButton Button = Qt::LeftButton. Its out-of-class definition is also too long, and so is the fillRect call in PaintInsertionMark that builds a QRect and a ColorFromRef(InsertionMarkColor) on one line. I break each one after a comma and align the continuation with the opening parenthesis, which is the style a formatter would probably produce. I prefer that to renaming parameters or dropping the defaults, because either of those would touch the interface.

The header and the source file should be wrapped together so declaration and definition stay consistent. Nothing about signatures, defaults or behaviour changes, so no new test is needed. The existing build and any formatting check should simply pass.